The projector service records what it reads, but nobody hears about trouble until they look: a lamp nearing its end, a temperature running high, or the serial line gone quiet. Operators want the service to raise alerts for these and deliver them where they already look. Wanted: settings for the thresholds (`--lamp-alert-hours`, `--temperature-alert`, `--line-alert-after`, `--alert-clear-after`) and for the destinations (`--alert-command`, `--alert-webhook`, `--alert-webhook-secret-file`, `--alert-mail`). A bad value must be refused at start-up, and a webhook's token must never appear in the printed configuration.

The options parser is one table of entries. Each entry carries names, a value name, help text, a check that stores the parsed value and returns a message on failure, an optional default, an optional heading and an optional `shownAs` that changes how the value is echoed. `shownBroker` already hides an MQTT password this way. I add an "Alerts:" group to that table. It fills the new `ServiceOptions` fields, which `startAlerts` turns into a monitor and channels.

The threshold and timing options fit the existing `numberInto` helper. Lamp hours must be 1 to 100000 and the temperature 1 to 200 degrees. The line grace may run 1 to 86400 seconds. The clear delay and the command's time limit may each run 1 to 3600 seconds. The three timings show their defaults through `byDefault`, taken from the `defaults` struct, so the help always matches the field initialisers. Lamp hours and temperature stay optional with no default, because without them no such alert is raised. The command and the secret-file path go through `printableInto` with a 4096-character cap, like other free-text values.

The webhook needs its own check. I parse it as a `QUrl` in strict mode and demand a valid URL, a non-empty host, and the scheme `http` or `https`. Anything else is refused with "an http:// or https:// URL". Checking it here means a typo fails at start-up instead of at the first alert, hours later. Echoing the value is the delicate part. Services like this often put the token in the path or query, so printing the URL as given would leak it into the journal. `shownWebhookOption` prints only what `shownWebhook` from the alert channels keeps, followed by "/...". It passes that through `escapeControls`, as `shownBroker` does. If the URL does not parse, it prints a fixed placeholder and none of the text.

The mail address goes to `sendmail -t`, which takes recipients from the message headers. A loose value could therefore smuggle extra headers or recipients. I accept exactly one address. The check is a whole-string regular expression. It forbids whitespace, a second `@`, angle brackets, commas, semicolons, quotes, parentheses and backslashes. It also refuses a leading `-`, so the address never looks like a command-line switch. On top of that I reject control characters, including 0x7f, and anything longer than 254 characters. I considered one combined destination option with URL-style schemes. Separate options keep each check simple and each help line clear, and several channels can run at once.

There is one cross-option rule: a secret file without a webhook is almost certainly a mistake. It fails with "--alert-webhook-secret-file needs --alert-webhook", next to the similar MQTT rule. I check that the file is present in the options, not that it is readable. Reading it, and refusing to start when it is empty, happens later in `startAlerts` through `readPassword`.

Tests should pin each numeric bound at both edges and just outside. For the webhook: `ftp://` and a URL without a host are refused, and the shown form of an `https` URL with a path and query keeps neither part. For mail: a second address after a comma, a leading dash, an embedded newline, and a 255-character address are all refused, and a plain NAME@DOMAIN is accepted. A secret file given without a webhook must fail with its message. The help output should show the defaults 60, 120 and 30 under the new heading.